A light-grey band that spans the whole screen, such as a month header in a gallery, is sometimes treated as an indicator covering content. This happens when only one screenshot of a run shows it and the edge strip's inner columns are usually that same grey, for example a card's edge. The band then loses its edge pixels in the stitched result. It belongs to the page, so it should keep them.

The check asks whether, on at least half the lines of [line, stop), a pixel of the usual colour lies between column x and the inner side of the edge strip. Today the walk moves inward from x and compares each pixel against the usual colour of whatever column it has reached, cover.edgeColour[c]. That breaks when the strip's inner columns usually carry a different colour. In the failing case the outer strip is white, but columns 130 to 156 are normally the band's grey. The walk leaves the white column, enters those grey columns, and the band's own grey pixels there match "usual". So the stretch looks like it stops inside the strip, apart from the page, and the band is taken for an indicator.

The fix is to compare the whole walk against column x's own usual colour, computed once before the loop. Content that reaches inward past the strip then keeps differing all the way to end, which is what it means for content to touch the page. The comment should say "column x's usual colour" to match. A test should build three screenshots with a white outer strip and grey inner columns, put a full-width band of that grey over lines 2 to 11 of the first screenshot only, and assert that no patch on picture 0 below line 12 extends past column 157.